Reading a spreadsheet into a video's analog data gives no feedback and cannot be stopped. On a large sheet the application looks frozen until the import finishes. Exporting a sheet already shows a progress dialog, but the import should work the same way: show "Importing Data. Please Wait..." with progress, and let the user cancel. A cancelled import must leave the video's existing data and zero frame untouched. The other long data-file operations should get the same progress-and-cancel behaviour, so the whole feature is consistent.

Today `AssociateVideo` calls `datasheet::ImportSheet` directly with no progress callback at all, so nothing is shown while it runs. `ExportSheet` already has a progress dialog, but it builds it by hand. It calls `m_frame->beginProcessing`, passes a lambda that calls `stepProcessing(percent)` when a dialog was shown, and then calls `endProcessing`. Copying that boilerplate into every caller that needs it (sheet import, text-file read and write) would spread the same begin/step/end logic around and make it easy to forget `endProcessing` on some path.

I'd rather have one helper, `RunWithProgress`, in a shared header `LongWork.h`. It takes the frame, a title, a message and a callable that receives a `WorkStep`. It owns the dialog lifetime and returns whether the work completed. Callers in other places can also ask it whether the user cancelled, which lets the text-export caller skip its error message on a cancel. `ImportSheet` needs to accept a `WorkStep`, and `ExportSheetScans` needs to accept one instead of a bare percent lambda. I need to check their other callers as well.

The important edge case is cancellation mid-import. The sheet has to be read into separate storage and only committed at the end, so `*data` and `sheetVideo` are unchanged when the step returns false. `AssociateVideo` already returns false before touching the zero frame, so that path holds. A null `m_frame` should still let the work run without a dialog, as the old `shown` check allowed. Tests should pin down four things: import returns false and leaves data intact on cancel, export still completes without a frame, export stops on cancel, and `endProcessing` always pairs with `beginProcessing`.